Several test and source files in the package reader have drifted away from the project's formatting style. In some places statements run over the line limit. Elsewhere, calls are wrapped where they would fit on one line, and trailing comments are pushed to uneven columns. Running the formatter over these files produces a noisy set of changes, which buries real changes in review. The files should be brought back into line with the configured formatter, with no change in behaviour, so that later work gives clean, meaningful diffs.

In the package summary test, one `if (c.with_summary)` statement puts its `LevelSummary` call on the same line as the condition. That line runs past the column limit the formatter enforces. In the tag-shape test, the trailing `// size code` comments on the `Str` and `Int` chain sit at ragged columns, far to the right of the shortest alignment. The `fake` export in the screenshot test breaks its arguments across two lines. The formatter instead wants the break after the `=`, with the whole `ExportData` call on the continuation line. The sibling files show the same kind of drift: trailing comments on struct members are aligned at the wrong columns, and signatures such as `ReadLevelFields` and `Rotator` are wrapped earlier than the limit requires.

The fix is to run the project's formatter with its existing configuration rather than adjust lines by hand. A hand edit would only drift again and might not match what the tool produces. Changing the configuration to fit the current code would make the style inconsistent across the tree. The formatter also reflows the `TextureWith` lambdas in the damaged-package cases oddly, putting the body on its own line after `[] { return ...(`. I accept its output as it is instead of fighting it case by case, so that a later run of the tool is a no-op.

Nothing semantic may move. Every change is whitespace, line breaks or comment placement, and no token changes. The header changes to `ReadLevelFields` must match its definition. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing. No new test is needed, because behaviour does not change.